The window tests start main-window commands by calling the command functions in `comandi` directly, such as `cmdImportaEsporta` and `CmdSvuotaDB`. That skips the path a user takes, which is clicking the main window's command. The tests should press the main window's commands by name instead, so they exercise what a real click does.

Right now this helper file, like several test files around it, includes principale/main_comandi.h. `dalMenu` and `svuotaTutto` end by calling `comandi::cmdImportaEsporta()` and `comandi::CmdSvuotaDB()` as plain functions. That ties the tests to how the commands are wired inside, not to the button the user presses, so anything the click itself does before it reaches the handler goes untested.

Since `Percorso` can press a command by its control name through `premiComando`, I'll use that here with the same names ("cmdImportaEsporta", "CmdSvuotaDB"). Then the include can go. The sibling tests need the same treatment: the client-refusal table stops holding function pointers and holds command names, and the quote helpers get a small wrapper for commands passed as callbacks to `apri`. Names that don't match a real control would probably fail at run time, not at build time. So the refusal tests on a client, with their exact message titles and texts, are the ones that should pin down that each of their six names still reaches its handler.